Several UI and fetch tests depend on timing. They serve a page slowly in chunks, or fire a timer after a fixed delay, and hope the action lands while the fetch is still waiting. On a loaded machine the action can run before the request reaches the server or after the reply has already finished, so the tests fail at random. The HTTP test server should let a test hold a reply until the test lets it go, and should let the test ask whether a given path has been requested yet. Tests could then act at a known point instead of after a guessed delay.

Today the test server's HandleConnection has two ways to answer. It can send a reply, possibly in delayed chunks. Or, for a reply marked silent, it waits on m_stop with WaitStop(INFINITE) and then closes the client, so the reply never comes. Callers can read every recorded request through Requests(), which copies the vector under m_mutex. Nothing lets a test pause a reply and resume it on demand. Tests that want to act "during" a fetch therefore use chunkDelayMs and a timer and hope the two overlap. That guess is the source of the flakiness.

I'll add a second manual-reset event, m_release, created next to m_stop. The constructor's failure check has to cover it too, and so does the cleanup on that error path, and the destructor must close it. A reply marked held waits on both events with WaitForMultipleObjects. If m_stop fires first (WAIT_OBJECT_0), the server is shutting down, so I close the socket and return without replying. If m_release fires, the handler falls through and sends the normal reply. This keeps the destructor's join of connection threads from hanging on a held connection. I make the event manual-reset rather than auto-reset so that one Release() frees every held connection, and also any held request that arrives after the release. Release() itself is just SetEvent. I could have given each path its own condition variable, but one event is enough for how the tests use it, and it fits the existing m_stop pattern.

For the trigger side, Asked(target) looks under the same m_mutex for any recorded request whose target matches exactly. That avoids copying the whole vector on every poll. It only tells the test that the request was recorded, and that is all the tests need before they act.

The callers move over at the same time. The fetch tests and the main window tests switch from slow chunks to held replies, and from fixed delays to test::RunWhen conditioned on server.Asked(...), calling server.Release() once the nested action is done. The Reply struct also needs a held field, which is probably in the server's header. What the tests should pin down: a nested fetch runs while the outer one is held, and the outer one still completes once released; a quit posted mid-wait ends the wait; and destroying the server with a request still held finishes without a hang.